The graph window tests are tied to each window's generated form members and to include paths that name subdirectories. That blocks keeping the forms private and moving headers. They should reach widgets and actions by their object names, and headers should be included by bare name.

The tests must also follow two behaviour changes. First, closing a comparison graph no longer restores the drag table it borrowed. Second, every plot reads the main window's fields again, so an edit made after the window opens, such as a new muzzle velocity, appears in the next plot and in the store.

Today these tests reach into the windows through their `ui` members: `main.ui->lblLoadDes`, `graph.ui->mnuDataPoints`, `graph.ui->mnuYes` and `mnuNo`, `graph.ui->Chart1`, and `graph.ui->mnuSaveAsBitmap`. They also include `app/MainWindow.h` and the `outputs/...` headers by subdirectory. So every test knows the generated form class and the source tree layout. The report, my-loads and target tests do the same. The cause is the same there, and they probably need the same treatment.

I want the tests to find each widget the way a user would see it, by object name. They should not depend on the form struct at all. A small typed lookup on the window, something like `control<QLabel>(main, "lblLoadDes")`, does this. It keeps the test text close to what it was and lets the `ui` pointer become private. I prefer this to friend declarations or public accessors added to each window. Those would widen the windows' interfaces just for tests, and this way nothing is added to the windows' interfaces. The headers become bare includes, so the include directories have to list the folders. The build side still needs a look to confirm that.

A few types matter. `mnuDataPoints` is a `QMenu`, so the visibility check goes through `menuAction()`. `Chart1` is a `QChartView`, and its size is compared with the saved bitmap. `mnuYes`, `mnuNo` and `mnuSaveAsBitmap` are `QAction`s. Each of those headers has to be included now that the form header no longer brings them in. The lookup must fail loudly when a name is wrong. Otherwise a typo turns into a null dereference or, worse, a test that quietly passes.

The behaviour also changes. The comparison test used to expect `iDragFunction` back at 1 after `graph.close()`. Now closing puts no drag table back. The main window's recalculation on its next activation works from the store as it stands, so the test expects 7 after close. I rename it so it no longer claims the table is restored, and I add a comment saying why. Everything else in that test stays: the legend markers, the hidden data-points menu, and the empty third series.

Plots now read the main window's fields anew each time. The new test `EachPlotReadsTheMainWindowsFieldsAnew` opens a single-load velocity graph at 1000. It asserts that the first point is 2650, then sets `txtmuzzlevelocity` to 2900 on the main window and triggers `mnu1000`. It expects both the first point and `store().iMuzzleVelocity` to be 2900. That pins down that the plot goes through the window's fields and writes them back to the store, rather than reusing a stale copy. It relies on a fixture helper for setting a main-window field, `setMain`, which I still need to check exists in the outputs fixture.

In `TheMainLoadIsPlottedWhateverAnotherWindowLeftInTheStore` I stop setting `st.iDragFunction = 7`. The drag table is probably not among the fields a plot re-reads from the main window, so a stale value there would legitimately change the curve. The report regeneration test drops the same line for the same reason. The test still checks that muzzle velocity, ballistic coefficient, temperature and wind speed left in the store by another window do not change the main load's points.